Several lines in the Qt front-end source run past the project's column limit: long expressions, one-line function bodies, and single-line switch cases. They need to be rewrapped to the project's formatting rules so the code reads consistently and a formatter check passes. Behaviour must not change.

In qt_name_filters, the statement that builds each filter entry is too wide. It joins the trimmed label, " (", the space-joined patterns and the closing parenthesis, all on one line. The same kind of rewrapping shows up in other Qt files: the about box label, the font substitution call, the QtDialogs constructor and message box, the one-line open_file, save_file and beep bodies, the filter index expression, and the single-line cases in qt_icon. The cause is only that this code does not follow the layout the formatter now enforces. The logic is fine.

I'll break the line at the last `+` before the width limit and indent the continuation four columns past the start of the expression, which is what the formatter would produce. I won't restructure anything, such as pulling the pieces out into a temporary variable, because that goes past a formatting pass. Nothing here changes behaviour. The existing tests of the filter strings, for example "All Files (*)" and the patterns in parentheses, should pass as they are. A formatter check is the real guard against this coming back.